Every regex helper compiles its pattern again on each call. Callers that test or replace the same pattern against many texts, such as every line of a file or every item of a list being filtered, pay that cost over and over. They need a way to compile a pattern once and reuse it across texts, with results exactly the same as the one-call functions. That includes skipping matches that split a character and leaving the text unchanged when the pattern ends in "[". They also need a replace that takes a list of templates and uses them in turn for successive matches.

Today replaceMatches, firstMatchPos, hasMatch and firstMatchIsWhole each build a fresh TRegExprA or TRegExprW, call SetExpression on the widened pattern, and run it once. That is fine for a single call. For filtering a file list or processing each line of a file with one pattern, it means a compile per text. The matching logic lives inside those templates together with the engine setup, so nothing else can reuse it with an engine that is already prepared.

The split I want is to keep setup and matching apart. Each helper gets a variant that takes a prepared engine by reference: firstMatchPosWithEngine, hasMatchWithEngine and firstMatchIsWholeWithEngine. The existing pattern-taking templates become thin wrappers that build the engine and forward, so the one-call behaviour cannot drift from the compiled-once behaviour. For replacing, I pull the loop out of replaceMatches into replaceWithEngine. It keeps the same walk: it skips matches where CutsCharacter holds at start or end, slices the untouched text between matches, calls Substitute into a wide or narrow string and narrows the result. The one new part is that it asks a callback for the template of each accepted match, and a nullptr ends the replacing and keeps the rest of the text.

That callback covers both needs with one loop. replaceAll=false returns the template once and then nullptr. replaceAll=true always returns it. The in-turn replace hands out templates[next++] until the list runs out, so matches beyond the list stay as they are. Because the loop still advances with ExecNext over the original subject, later matches are never searched inside text that was put in. A separate loop for in-turn replacement would duplicate the character-cut handling, and I would rather not have two copies of that. The callback is consulted only after the cut check, so a skipped partial-character match does not use up a template.

The new class TRegExprMatcher holds either a narrow or a wide engine behind unique_ptr. Its header only forward-declares TRegExprA and TRegExprW, which is why it declares a destructor and the definition goes here, where the engines are complete. The caller picks wide or narrow, as the header comment says, by whether NeedsWideRegExpr holds. The constructor always sets modifier i to the opposite of caseSensitive. Its default of true turns i off, and the header describes that default as leaving the pattern's own modifiers in charge, as the test functions do. That is worth keeping in mind against the replace path, which sets the modifier only when setCase is given. The matcher keeps m_pattern so that Replace and ReplaceInTurn can apply the same early return as replaceMatches when the pattern ends in "[". Templates are widened once per call on the wide path.

One subtlety is that the engine is reused, so each Exec must reset its state fully between texts. The helpers always begin with Exec on the new subject, which should be enough, but it is worth a check in the engine. The header also needs <memory>, and this file includes it for make_unique.

Tests should pin down several things. A matcher must give the same results as RegExprMatch, RegExprFullMatch, the match-position function and RegExprReplace across several texts in a row, both narrow and wide. Replacing first-only versus all should behave as before. ReplaceInTurn should handle fewer templates than matches, and a template whose output would match again. A pattern ending in "[" should return the text unchanged. On the wide path, a match that cuts a character should be skipped without using up a template.